The drawing code that sits behind device contexts manages cairo contexts and surfaces by hand. Each surface reference is counted in by hand and each destroy is called by hand, and this is easy to get wrong: a missed destroy leaks, and an extra destroy corrupts memory. Window DCs also reach into the window manager through a public mutex, so nothing stops a thread from taking the GDI lock while it holds the window lock, and that invites deadlocks. Ownership should be automatic and the window lock should only be reachable in an enforced way. Callers also need GetWindowDC, which is missing today.

Right now `beginDrawing` returns a raw `cairo_t*` that every caller has to destroy. `DeviceContext::target` is a raw surface. `createWindowDC` and `CreateCompatibleDC` fill it with `cairo_surface_reference`, and `SelectObject` has to remember to call `cairo_surface_destroy` on the old target before it takes a new reference. The surfaces inside `Bitmap` and `Window::picture` are freed in hand-written destructors. Every one of these spots is one edit away from a leak or a double free. The `SelectObject` path is the most fragile, because it releases first and then reassigns.

I'm moving these fields to owning handles, in line with the rest of the GDI objects, where `Bitmap::surface` and `Window::picture` stop having explicit destructors. `beginDrawing` will hand back an owning cairo handle. Its early-out paths still return null, and the callers keep checking for that. They will use `.get()` where cairo wants the raw pointer. Where the code shares an existing surface, I will build the handle from a helper that adds a reference, so that the surface owned by the bitmap or the window stays alive. Where the code creates a fresh surface, as with the 1×1 screen picture in `GetDC`, I will `reset` the handle with the new pointer and not add a reference, since the create call already gives us one. Mixing up these two cases is the main trap here. A shared surface that gets no added reference ends up destroyed twice, and a fresh surface that gets an extra reference leaks. In `SelectObject`, assigning the new shared handle releases the old target on its own, so the explicit destroy call goes away.

The second problem is the window lock. `markPresent` and `createWindowDC` fetch `WindowManager::instance()` and lock `m.mutex` directly, and nothing checks lock order. The window manager now hands out a guard that holds its mutex and gives access to the state, and the GDI mutex aborts if the window lock is held on the same thread. So these functions should take the guard and work through the state reference. I could keep a raw `std::lock_guard` on a mutex that has been made public again, but that would skip the per-thread held count that the GDI check depends on.

Order matters in `createWindowDC`. `newDc` runs before the window lock is taken, and `gdi().addDc` has to run after the window-lock scope closes. Otherwise the new check aborts the process. I should confirm that the rest of that function, after the scoped block, still takes the GDI lock only once the guard has been destroyed. `markPresent` holds only the window lock, which is fine as long as nothing it calls touches GDI. That still needs a look.

`GetWindowDC` is easy to add now. For a real window it calls `createWindowDC` with `client` set to false, so the origin covers the whole window and not just the client area. For a null window it falls back to the screen DC from `GetDC(nullptr)`, which matches what Win32 does.

Tests should pin down a few things. First, selecting bitmaps into a memory DC over and over, then releasing the DC and deleting the bitmaps, should leave the surface reference counts balanced. Second, `GetDC(nullptr)` must not leak its 1×1 surface. Third, `GetWindowDC` on a window with a non-client frame should report an origin different from `GetDC` on the same window, and `GetWindowDC(nullptr)` should return a working screen DC. Fourth, creating and drawing through a window DC must not trip the lock-order abort.